The end-to-end tests for the menu bar keep going after a step has already failed. When a zoom change, an enabled-state change or a window close does not show up in time, the check only records the failure, and the test carries on with the next menu action against a state it never reached. That produces a pile of misleading follow-on failures and slow runs. Each step should stop the test when it fails. Each wait should also use the shared per-step deadline that the other end-to-end suites use, so the time a step may take is set in one place.

In the MenuBar tests, every wait_until on app state sits inside EXPECT_TRUE and relies on wait_until's default timeout. In ZoomActsOnTheFocusedWindowInTenPercentSteps, the test waits for zoom 1.2, then activates menu.zoom-out and waits for 1.1, then resets and waits for 1.0. If the first wait fails, the test still activates zoom-out. Each later expectation then reports a value that follows from the first failure, and each of those waits runs its full timeout before giving up. PrintAndDisconnectFollowTheFocusedInstitutionWindow and InstitutionItemsReachTheLauncherPageThroughTheQueue have the same shape: a wait on enabled("print") and enabled("disconnect"), on a window going away, or on window.__menuEvents, followed by more actions that assume the wait succeeded.

The cause is the choice of macro. EXPECT_TRUE is right for a final observation. These waits are preconditions for what follows, so they belong in ASSERT_TRUE, which returns from the test body as soon as a step is missed. The actions around them already use ASSERT_TRUE on focus and activate, so the waits are the odd ones out. Checks that are final observations stay EXPECT, for example the launcher still existing or being visible at the end.

For the timeout, I pass e2e::k_step_deadline explicitly rather than leaning on wait_until's default. The other end-to-end suites that change with this one (help window, desktop, web views) pass the same constant on some of their state waits. That keeps one tunable bound for "one step of the app reacting to the probe", separate from whatever the default is. I could raise the default globally, but some tests rely on a short explicit window to prove a negative, such as the help window's two-second wait that must stay false. So making the deadline explicit at each call site is clearer.

The edge cases are about what each wait promises. The zoom comparisons use an epsilon of 1e-9 for 1.2 and 1.1 and exact equality for 1.0. The reset value should come out exact, so I leave those predicates alone. The streamed output of zoom() after the assertion reads the zoom again and prints that value when the test fails. The disconnect-while-launcher-focused step relies on the action running before the probe answers, so it needs no wait. Only the close from the institution window gets the deadline. In the queue test, the __menuEvents predicate also checks seen.value("ok", false), so an eval that fails while the launcher is being restored just retries until the deadline.

Nothing else in this file needs to change. The constant probably lives in the shared e2e test header that this file already uses for wait_until, but I should check that it is reachable under the e2e namespace before building. The companion suites get the same treatment.

There is no new test to write here. The behaviour to pin down is that each menu step reaches its state within k_step_deadline, and that a missed step ends the test at that point with the observed value in the message. Running the suite normally should stay green. If I break the zoom handler deliberately, I should get a single failure at the first wait, not three.